The API client and the HTTPS time client read whatever a server sends back, however large it is. A misbehaving or hostile endpoint can announce a body of gigabytes or stream chunk after chunk without end. The client then buffers all of it, or waits until a timeout, and memory grows the whole time. Real answers are small: a reminder page of 100 takes about 30 KiB, a time trace a few hundred bytes. Any answer far past a sane size should be dropped as it arrives and the connection closed. The call should then fail the way a transport failure does. An answer of exactly the allowed size must still succeed.

Today `rawWith` posts through the `QNetworkAccessManager`, arms the request deadline, awaits the reply and hands it to `responseOf`. Nothing limits how much the reply accumulates. Whatever the body size, the bytes sit in the reply's buffer until it finishes or the deadline aborts it. A `Content-Length` of 2147483648 or an endless chunked stream is therefore either read whole or waited out. The HTTPS date client has the same shape: it arms a timeout and a cancel hook, awaits, then reads the body in `bodyOf`.

I want one small shared helper that both clients use, so the check isn't written twice. It would attach to a reply before the await and abort once the announced length or the bytes received pass a limit. A second query, asked first in `responseOf` and `bodyOf`, would tell whether the abort came from the size limit and not from a plain network error. Checking this first matters. Once the reply is aborted, `error()` reports an operation-cancelled state that would otherwise be translated into a generic network text. The API client returns `APIError::network` with "服务返回的内容太大，已停止接收", so callers and the standby logic treat it as a transport failure. The time client fails with "HTTPS 服务返回的内容太大".

A caller could instead read the size after finishing, but by then the memory is spent. An early reject on the header alone would miss chunked streams that have no length. So the check has to watch progress as bytes come in, and also the header. For the API client the limit becomes a constructor parameter stored on `Connection`, with a default of 32 MiB, so tests can pass a small one. The time client keeps a fixed 64 KiB, because its answers are tiny.

Edge cases: an answer of exactly the limit must pass, so the comparison is strictly greater-than. An announced length over the limit should fail without waiting for the body. An endless stream must stop and close the socket instead of running until the request deadline.

For the tests I need a real TCP server on loopback, because `respondWith`-style fakes can't lie about length or stream forever. A `StreamingServer` answers every request in one of three shapes. The first announces 2 GiB, trickles 1024 bytes and then goes silent. The second writes 64 KiB chunks whenever the last one has drained. The third sends a valid `{"code":0,"data":{"name":"full"}}` padded with spaces to exactly the limit. The server counts what it wrote and notices the disconnect.

The data-driven test uses a 1 MiB limit. It checks the outcome text, that a failure is `isNetwork()`, and that the server sees the client hang up. It also checks that the server wrote less than the limit plus 32 MiB, which allows for socket buffers but proves reading stopped. On the time side, a trace padded with a megabyte of 'x' must be refused with the size message.